When a bridge or truck is named with megabytes of text, for example a file pasted into the name field, printing its results becomes painfully slow. Every page header takes the whole run description as its title and measures it in full, so printing a plot or a table stalls for many seconds. The views benchmark covers printing, but only with ordinary names, so nothing tracks this cost or would catch it coming back. I want the printing benchmark to include this case, for both the moving-load plot and the table, so that printing with a huge title is timed and stays fast.

The views benchmark already times opening plots and grids and printing the moving-load plot. Each repetition closes its window outside the timing, and the cases may run in any order. None of the runs carries a long name, though. The title a view prints in its page header comes from the run description, which probably includes the bridge's and the truck's m_Description. A name of megabytes therefore flows straight into every header. The rendering fix belongs in the header and tip code and is covered by the interaction, title-tip and grid-print tests. What belongs here is a benchmark case that measures the end-to-end print with a realistic huge name.

I build the long names from a start word followed by a repeated phrase until they reach a target length, 5 MB by default. An environment variable, QOR_BENCH_NAME_CHARS, overrides the length. Setting it to 100 gives an ordinary-sized name, which lets the same case serve as a baseline. I compute the run once and keep it in a static. This is the same moving-load analysis as case (2) with a 0.5 m step, built from Bridge_15_20_15 and SixAxleTruck. Rerunning the analysis per benchmark would add time unrelated to printing. Sharing it between the plot and the grid case works regardless of the interleaving order.

A single template over the view type covers both cases. The plot needs CreateCharts(2, 1) first; the grid does not, so I guard that call with if constexpr. Then I show the envelopes and settle the view. I don't want real printers or dialogs, so I point QOR_PRINT_TO_PDF at a temporary PDF path that includes the pid. Timing only the ID_FILE_PRINT command measures printing rather than setup. Afterwards I unset the variable, remove the file and close the view, so the heap and environment are clean for whatever case runs next.

I fix the iteration count at one. Before the fix a single print takes seconds, so the library's automatic iteration search would spend minutes. A single sample is enough to show whether the header still measures the whole title. The file's top comment lists the timed cases, so it needs to mention these two as well.

The benchmark itself asserts nothing. The real guarantees sit in the tests. The header must draw only a bounded start of the title and keep clear of the program's name. It must finish well under a few seconds. The grid's print text scale must not shrink to fit a huge cell.